With two main windows open, a search or refresh in one window writes its progress and result texts into whichever window the program's shared status bar serves. Today that is usually the focused window, not the window doing the work. Each window should show only its own document's status texts, and the other window's status bar should stay untouched.

Right now CTarvoDoc::SetStatusText just calls the global ::SetStatusText. That goes to the services' one status bar, which follows the second, newest window. Sources also write status text straight from worker threads, for example SettleStoppedUpdate. So a refresh in the first window lands in the second window's panes. The fix is to send the document's text to its own m_pFrame through SetPaneText, on the UI thread via the dispatcher. When there is no frame, it falls back to the services bar. For the sources, I route worker-side status through the report window as a new event, so it reaches the owning document. If that window is gone, it falls back to the global call. The other option, switching the global bar whenever focus changes, would still mislabel background work.

The tests that read services.m_status now have to read the frame's panes instead. The new test sets every pane of both windows to "before". It refreshes the root in the first window and waits for "Search Completed" in pane 1 there. Then it checks that all three panes of the second window still read "before".